The SDK header that declares the reference system (Animatable, ReferenceMaker, ReferenceTarget, RemapDir and the RefResult and RefMessage constants) does not follow the layout the rest of the code base is moving to, and neither do some plug-in sources. Access specifiers sit at column zero, trailing comments are padded to uneven columns, includes are out of order, and some declarations are wrapped that would fit on one line. Mechanical formatting should run over these files with no changes, so that later diffs show only real edits. Behaviour and the public API must stay exactly as they are.

The header compiles and behaves correctly today. The problem is layout only. The `public:` and `private:` labels in every class start at column zero. The trailing comments on the `REF_*` results and the `REFMSG_*` messages are aligned to columns that no longer match the widest line in each run. The includes list "windows.h" before "strclass.h". The plug-in source that goes with it has the same issues. Its `VEDE_EXPORT` defines indent after the `#`, and its `NotifyRefChanged` override wraps across two lines although it fits in one wider line. With a single formatting style, running it over these files should produce no changes.

The cleanest fix is to apply exactly what that style produces, not to choose by hand. In this header that means four things. Access specifiers get a one-space indent. Each comment block is realigned so its comments start two spaces after the longest statement: the five spaces before the `REF_STOP` comment become two, and the `REFMSG_*` comments move one column left. The quoted includes are sorted alphabetically. In the other file, the preprocessor defines lose their inner indent and the override signature is joined onto one line. I could fix only the most visible offenders, but that leaves the files still changing on the next formatter run, which is the noise I want to remove. I touch no identifier, value, signature or comment text. `REFMSG_TARGET_DELETED` stays `0x12`, `PART_ALL` stays `0xFFFFFFFFul`, and the friend declarations and `dependents_` field keep their meaning.

The one edit that is not purely whitespace is the include reorder. Moving "windows.h" after "strclass.h" changes what "strclass.h" sees when it is parsed through this header. If "strclass.h" quietly relies on Windows types or macros that used to be defined already, it may now fail to compile, or it may pick up different definitions. I need to look at "strclass.h" to confirm it includes what it needs itself. If it does not, the right fix belongs in that header, not in a manual include order that the formatter would undo. Macros from "windows.h" now arrive later, but they still come before the class declarations here, so names like `ReferenceTarget` are unaffected.

Other files in the project are probably in the same state. This kind of pass usually covers the whole tree at once, so there is one formatting change to skip in history rather than several. Any formatter settings that tie these outputs together should be in place first, so the result can be reproduced.

There is no new behaviour to test. The checks are these: the SDK and the plug-in still build on both the `_WIN32` and non-Windows branches of the export macro, existing tests pass unchanged, and running the formatter again on the reformatted files produces no further edits. A whitespace-insensitive comparison should show the include order as the only token-level difference in this header.